The watch command's tests check two related behaviours in separate process runs. One run passes a missing folder alongside a real one, checks that the missing one is reported and the other still watched, then stops the program with a signal. Another run watches a single folder until it is deleted and expects exit 1. Together they describe one story: missing folders are reported, the rest are watched, and the program ends once nothing is left to watch. I'd like that story told by a single test, so there is one fewer slow process run and the end-to-end path from a partial start to "nothing left" is checked.

Right now MissingFolderIsReportedAndTheRestWatched starts the program with "--only rename,delete", a missing path, and the temp folder. It waits for "Starte Überwachung 2", writes sub/deep.txt to show that sub-folders stay watched under --only, sends SIGTERM, expects exit 0, and looks for "missing (Fehler)" on stderr. EndsWithExitOneWhenEveryFolderHasGone watches a single "gone" folder with "--only rename", removes it, waits for a line containing "\tAbbruch\t", expects exit 1, and checks for "nothing is left to watch". Each one spawns its own process. The first also never shows that the folder it reported as missing is left out when the program decides whether anything is still being watched.

My plan is to merge them into the second test. I'll start with the missing path and the "gone" folder under "rename,delete" and wait for "Starte Überwachung 2". Then I write gone/sub/deep.txt and expect "/sub/deep.txt", delete "gone", and expect the Abbruch line and exit 1. At the end I read stderr once into a local so I can check both messages, and I stream it into each EXPECT so a failure shows the full text. This is better than keeping two tests with a shared helper. The merged test covers the real edge case: one folder fails at startup, the other goes away later, and the program must still reach exit 1 and not wait on the failed one.

The ordering matters. The deep write has to come before remove_all, otherwise the event might be lost in the teardown. Watching the temp root directly, as the old test did, won't work either, because deleting it would destroy the test's own folder. That is why the write goes under "gone". Keeping "delete" in --only may affect which lines arrive before Abbruch, but ReadLineWith only searches for a matching line, so extra delete lines should be harmless. SIGTERM's exit-0 path is probably covered elsewhere, but I should check that before I drop it from here.